The game's font is opened only when the text renderer is first set up, on the game's own way to its first frame. That happens after the scripts have started, even though starting them mostly means waiting on their process. I want the font read and opened while that wait goes on, so the first frame comes sooner. Opening it early must not change what is logged. A font that cannot be drawn with should still be named once and replaced by the fallback, and only when it is actually asked for.

Today open_font on ComposeTextRenderer opens through open_drawable. When that fails for a reason other than a given-up wait, it logs the font once and falls back to fallback_fonts_. The renderer is built in init_text_renderer inside prepare_first_frame, so its font read sits on the game thread after the scripts start. I mean to make the renderer's parts, font included, on a thread of their own. That thread is started in Application::start alongside the game's part, and prepare_first_frame takes the future instead of opening the font itself.

On the renderer I am adding open_ahead(path, point_size). It calls open_drawable and records the path, the size and the result in a small ahead_ list, with no logging and no fallback. open_font first looks for a matching entry and removes it. It returns the recorded font when there is one, and otherwise goes the usual way, so the naming and fallback still happen on the thread that draws. If the early read was given up because the game is being left, I record nothing and remove the path from refused_, so that open_font tries that font again. The alternative of running the whole open_font early would put log lines and fallback choices on the wrong thread and at the wrong time.

Each entry is used once. Asking again for the same path and size opens it fresh, and a size that was never opened ahead is opened as before. The test should cover these cases. Opening two sizes ahead plus one refused font logs nothing and stores two fonts. open_font returns those two distinct records without calling the rasterizer again. A third size and a repeated size each add a font, for four in all. The refused font comes back as /fallback.ttf with exactly one log line naming it.